The screen and sound tests write their placeholder game data (front-end files, custom levels, sound banks, screen art, installations) by calling the tools library directly. They should get that data from a shared test-support source instead, so that the tests depend on test support rather than on the tools' own headers.

Right now the level-select test includes the tools library's frontend_data header, and its missing-file test calls tools::writeFrontEndData(root) on every pass of the loop. It then deletes one of planets.anb, planets.dat, plFade.dat or levscr02.dat and expects PlugIn to exit with code 1 and the file's name in the error. The same direct reliance on tools writers runs through the other screen, main-loop, custom, title, netplay, panel, event-help, sound and CD tests. I want all of them to pull the writers from a single test-support header and namespace. For this file that means swapping the include for tests/support/placeholder_data.h and calling testsupport::writeFrontEndData.

Other tools calls, such as writeColourData and eventHelpPictures, stay on tools where they are still used. Behaviour should not change. The loop still has to rewrite a full set of data before it deletes each file, so each of the four files is checked on its own and the exit message still names that file.